In the recipient view, "Öffnen" does nothing, so there is no way to open a recipient group. Also, the message view's group-field list is always empty, so no group field names can be offered while writing a message. It should open a group file and offer that group's field names.

Right now openCommand only handles the message view by calling messageView_->openMessageDialog(). In the recipient view the command falls through and does nothing. The message view's group-fields provider is a lambda that returns an empty QStringList. That was fine while the window held no group, but now MainWindow owns group_ and its RecipientHooks. So I route openCommand in View::Recipients to openGroupDialog(), which lives with the other group code in MainWindowGroup.cpp. I also change the provider to capture this and call groupFieldNames(). Because it is a lambda, the message view asks for the current group's fields each time. Once a group is open, the names follow it without the view being rebuilt. When no group is open, groupFieldNames() should probably still return an empty list.

"Neu" in the recipient view is meant to create a new group. That needs the new-group dialog, so for now I only leave a comment in newCommand. Tests should check two things. First, "Öffnen" in the recipient view reaches the group dialog while the message view keeps its own dialog. Second, the provider returns the open group's field names and nothing before a group is open.